The 16-bit timer calls (KD_RX_PTC_SetMode, SetPWM, Start, Stop, ReadStatus, SetCount, GetCount, SetNumberOfPulse, GetNumberOfPulse) live in one file that mixes the exported C surface with the real work. Each export validates the handle and then looks the entry up again. Other code in the library that already holds a checked device entry cannot reuse the timer logic without going back through a handle. I want the timer operations usable on an already-checked device. The exported KD_RX_PTC_* functions must behave exactly as before, including returning KD_INVALID_HANDLE for a bad handle.

Today every timer function is an extern "C" KDRX_API export taking a KD_HANDLE. Most open with CheckChannelCall, which runs CheckedEntry on the handle, returns KD_INVALID_HANDLE on failure, and then runs CheckChannelArgs. Start and Stop use a handle-taking overload of SendChannelCommand that does the same. ReadStatus calls CheckedEntry itself. After those checks, every body except Start and Stop calls EntryOf(handle) again to get the DeviceEntry it actually works on. So the timer logic is tied to the handle, and the handle is resolved twice in every call except Start and Stop.

The fix I want is a split by layer. In this file the operations become internal functions in kdrx::device that take a DeviceEntry&, and they check only their arguments: SetTimerMode, SetTimerPwm, StartTimers, StopTimers, ReadTimerStatus, SetTimerCounts, GetTimerCounts, SetTimerPulseCount and GetTimerPulseCount. They are declared in a device/timer.h header, and the file's opening comment points to exports/timer.cc, where the KD_RX_PTC_* wrappers will resolve the handle and forward. Each body that used CheckChannelCall switches to CheckChannelArgs, and each that used EntryOf(handle) switches to the entry it is given. The SendChannelCommand overload that takes an entry already exists, so Start and Stop simply use it. The file also moves from file-wide using-directives into namespace kdrx, and I'll let the formatter put the ModeName and OutputPinName switch cases on separate lines while I'm here.

I could keep the handle-taking helpers and just add entry-taking variants beside them. But that leaves two ways to reach each timer operation, and the handle check would stay spread across every unit file. Instead I'm removing the handle-taking CheckChannelCall and the handle-taking SendChannelCommand from the helper header. Before doing that I need to check that no other unit file still calls them. Any that do must move to the same pattern at the same time, or the build breaks.

The edge case that matters most is check order. In the old code the handle check always runs first, so a bad handle with a bad mask or a null pointer returns KD_INVALID_HANDLE, not the argument refusal. The wrappers must keep that order: resolve the handle and return KD_INVALID_HANDLE, and only then call into device. A second point is tracing. CheckedEntry received the per-call tag (kSetModeTag and the others), and those tag constants are in this file's anonymous namespace. The export file will need the same tag text so the handle-failure trace reads as it did. That still needs a look when I write the wrappers.

Everything after the checks stays as it was: the trace lines, the PWM block encoding and SendReceiveDataCommand call, the rxwire command codes, and the value counts from kTimerChannels.ValuesFor(mask). The refusal messages also stay, including GetCount's truncated "Channel is Invalid or " text, because this is a move and not a behaviour change. The header must declare the functions in kdrx::device with matching signatures, and the build needs the new export source added.

Tests should call each KD_RX_PTC_* export with an invalid handle and assert KD_INVALID_HANDLE. They should also combine a bad handle with bad arguments, such as a zero mask, a null pFrequency, a zero nPulse or a null pStatus, to pin down that the handle check still comes first. With a valid device they should confirm the argument refusals are unchanged and that commands reach the device as before. Where possible they should also call the device functions directly on an entry, to show they work without a handle.